The parquet match sweep is slow on large inputs. It hashes every distinct key of A into B's index, then does the same for every distinct key of B into A's index. The second pass only exists to count and list B-only rows. Each probe also stalls on memory, because only the slot is fetched ahead of time. The candidate row's key cells and value bytes are left to miss in cache.

The goal is to find B's unmatched keys without a second round of probes, and to cut the cache stalls in A's probes. The results (pairs, listed rows and unmatched counts) must not change.

Today `sweep_part` serves both directions. With `pairs` set, it walks A's distinct keys and probes B's index, collecting matched pairs. Without it, it walks B's keys and probes A's index only to list the misses. `run_match_sweep_parallel` puts both kinds of part into one `run_shares` call. The only prefetch is on `other.slots`, `kPrefetchDistance` rows ahead. The comparison in `probe_parquet_key_index` then reads the candidate row's key handles and its value bytes, and those arrive cold.

The B-direction pass is redundant. Keys are either equal or not, whichever side they are compared from. So a B key is matched exactly when some A key probed to it. A's probe returns the B row it found, and I expect that row to be the key's first row in B's index, since that is what A's parts already store as `b_rows`. If that holds, B's unmatched keys are the entries of `index_b->first_rows` whose row appears in no A part's `b_rows`.

I will build a bitmap over B's rows, one bit per row, sized (rows + 63) / 64 words and allocated with `try_alloc_filled` so a failed allocation still reports an error. I fill it from every A part's `b_rows`. Then a parallel pass over B's keys tests each first row's bit and lists the rows whose bit is clear, honouring `max_rows` as `push_bounded_id` does now. This forces the sweep into two phases: A's parts first, then the bitmap, then B's parts. That is fine, because B's pass is now a cheap linear scan.

When `keep_rows` is false, `parts_b` is 0 and I return right after A's parts, without allocating the bitmap. The alternative of running B's probes in parallel with A's, as now, does twice the hashing work. Sharing a concurrent atomic bitmap would add contention for no gain.

For A's probes I will stagger three prefetch steps of `kStepDistance` rows each. Three steps ahead I prefetch the slot. Two steps ahead the slot has likely arrived, so I read the candidate row via `candidate_row` and prefetch its key handles with `prefetch_key_handles`. One step ahead I prefetch the value bytes with `prefetch_key_bytes`, because the handles are now likely cached. Each step is bounded by `to`, not by the total key count, so nothing reaches past the part's range. That bound is conservative: near the end of a part it skips prefetches the old code would have made, which costs only speed. `candidate_row` returning a negative value means an empty slot, and then there is nothing to prefetch. These helpers and `candidate_row` live in the index code and need to exist there.

`gather_match_parts` will reserve its output vectors with `try_reserve_more_huge`, since the pair arrays can be large. That needs the huge-pages header. Tests should pin down several things. A-only, B-only and common keys must give identical pairs, listed rows and unmatched totals compared with the old behaviour. The listing must respect `max_rows`. Duplicate keys in B must count once, by their first row. `keep_rows` false must leave B parts empty. The results must hold both below and above `kSinglePartKeys`, so the multi-part split is exercised.